Choosing a command from the ウィンドウ menu (Cascade, Tile above each other, Tile side by side, Arrange icons) should not disturb the caret in a card. With the program's one window open maximised and the caret placed at the end of a field, running such a command, or running one twice in a row, should leave the caret exactly where it was. Text typed afterwards should go into the same field at the same spot. Otherwise users lose their place and may type into the wrong item.

This is a test-suite file in the two_windows namespace. It already has a parameterised caret case built on the TwoWindows fixture, which saves a card file and compares the saved text. What it does not cover is what a ウィンドウ menu command does to the focused value. Arranging child windows changes their geometry and possibly their activation, and I suspect that can move focus away from the field the user was in. The concern is strongest when the window starts out maximised, and when a second arrangement starts from the layout the first one left. Some of the fix may live elsewhere, and what needs to change there still needs a look.

I want a test that pins the behaviour down across all four commands, so I'll parameterise over the menu letter: c, t, i and a, with names for readable output. The setup starts with one window and asserts that it is maximised. It clicks the zip value, presses End, then runs the command twice. After each run it types one letter, waits for idle, and checks with Focused that the first window's focus is still kZip. Typing a different letter each time, Q then R, makes a misplaced keystroke visible.

Saving with Ctrl+S and comparing the whole file pins down the end result: "060QR" in the first card's zip, with every other field and the CRLF line endings unchanged. Running the command twice matters because the second call starts from the layout the first one left, which is a separate path through the arrangement code.